The project is moving its function names to lowerCamelCase and settling on one formatting style. The command-line parser fuzz harness still calls the parser, the command runner, the data-text checker, the UTF-8 converter and the in-memory store by their old PascalCase names. Once those library functions are renamed, the harness will no longer build. Its own small helpers and its switch layout also no longer match the rest of the code. The harness should build against the renamed API and follow the new style, while checking exactly the same properties as it does today.

The harness splits its fuzz input into arguments and passes them to ParseCommandLine. If parsing fails, it checks that the error message is non-empty UTF-8. If parsing succeeds, it checks the command's invariants: a named registry has a path, key-bearing commands have a key, and keys are well formed and within kMaxKeyNameLength and kMaxKeyDepth; for the commands that only touch the registry, value names are also within kMaxValueNameLength. For the commands that only touch the registry, it then opens an in-memory store with OpenInMemoryRegistryStore, runs RunCommand, checks the exit code and that the output is UTF-8, and closes the store. The local helpers are Check, IsUtf8, CheckKey, NamesAKey, MayNameAKey and TouchesOnlyTheRegistry.

The reason for the change is the project-wide rename. The unit tests and the limits tests are switching to parseCommandLine, runCommand, openInMemoryRegistryStore and closeRegistryStore, and the library probably exports them only under the new spellings. The harness calls every one of these, so it has to follow. It also calls CheckDataText and Utf8ToUtf16. I expect those to become checkDataText and utf8ToUtf16 in the same sweep, but I still need to confirm that against their headers before relying on it. A fuzz target is probably built only in the fuzzing configuration, so a stale name here could survive an ordinary build unnoticed. That is why I want to update it together with the library rather than later.

I could keep the old names as thin forwarding wrappers and leave the harness alone. That would split the codebase across two conventions and leave dead aliases to remove later. A straight rename at every call site is simpler and matches what the tests are doing. The harness's own helpers are file-local, but I am renaming them to lowerCamelCase as well (check, isUtf8, checkKey, namesAKey, mayNameAKey, touchesOnlyTheRegistry) so the file reads consistently.

Some names must stay as they are. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up, so it cannot change. The constants kMaxKeyNameLength, kMaxKeyDepth, kMaxValueNameLength, kExitSuccess and kExitFailure keep their k-prefix form. The CommandKind enumerators and the field names on Command and KeyArgument are unchanged too. The rename is also not applied everywhere yet: helpers elsewhere, such as TextToMultiSz and RunChild, still use PascalCase. So I will only touch what this file calls or defines, and not assume anything about the remaining call sites.

The formatting follows the new style. Case labels sit at the same indent as the switch, and the final label in each group carries its return on the same line, as does the default. The one-line isUtf8 body moves onto its own lines. None of this changes control flow. The switches still return true for exactly the same CommandKind sets, and every check keeps its condition and its message text unchanged, so a failure report still reads the same.

For verification, the main thing is that the fuzz target compiles and links against the renamed library in the fuzzing build. After that, a short run over the existing corpus should hit no check failures that would not have occurred before, because the properties are unchanged. I will also grep the file for any remaining PascalCase call into the library, to make sure none was missed. The commands test and the limits test exercise the same renamed functions, so if they pass, that supports the renames being consistent across the project.